A state's random step always starts the same way: a fresh generator computes a pair of blocks first, however many words will actually be read. Callers should be able to say roughly how many words a step will read, so the first computation fits. A single-block need should take a quicker single-block path. The hint must never change the stream or the advanced seed.

Today `State::get_rng` seeds a `StdRng` from `rng_seed`, replaces `rng_seed` with the generator's first `next_u64`, and returns it. A fresh generator's first `refill` computes a block pair whenever it wants at most two blocks, and otherwise one full call's worth. `StdRng::prepare` already lets a caller pick the first refill's size, but nothing reaches it through the state. I'll give `get_rng` a `words` parameter, defaulting to two blocks' worth so existing callers keep computing a pair, and call `prepare` before drawing the seed word. I'll also make `refill` compute a lone block in scalar arithmetic when at most one block is wanted. The vector pair path costs about as much as one block, and on some processors scalar code is faster for just one. The doc comments on `prepare`, `refill` and `get_rng` need updating to match.

The risk is that the first block's counter or the following counter drifts, which would silently change the stream. A test should copy a state, read a few hundred words through the default call, and then check that every hint gives the same new `rng_seed` and the same words. The hints should include 0, values around one and two blocks, and far more than a call's worth, across several seeds.